The halo-exchanging CSR operator works out its per-row rounding weight with its own private test for whether the scalar is complex. The weight should come from the same row-weight rule, chosen by scalar type, that the rest of the code uses. Otherwise the distributed operator's rounding bounds can drift from the other operators' bounds for the same matrix, in both the real and the complex case.

Today `HaloCsrOperatorOf<S>::Rounding` and `RoundingSquares` count a row's entries across the diagonal and off-diagonal blocks. They then call `CsrRowWeight(entries, kComplex(S()))`, where `kComplex` is a pair of file-local constexpr overloads that return false for double and true for `Complex`. This is a second encoding of "which scalar am I" that only this file keeps. It can fall out of step with the row-weight rule used elsewhere. I want both call sites to use `RowRoundingWeight<S>`, which probably is, or becomes, the shared type-driven weight. I pass it the entry count converted to double, and then the `kComplex` helpers can go. Dispatching on the template parameter is better than keeping a boolean flag: the type already carries that information, and a future scalar type cannot be classified wrongly. Rows with no entries still need to give a sensible weight, and I should check how `RowRoundingWeight` treats a count of 0. The count is the sum of the diagonal and off-diagonal block counts, so halo columns still count toward the row.

Alongside this, a dense complex distributed run is meant to reserve its complex gather buffer before the solve. That way the first complex gather allocates nothing mid-solve. Tests should pin down that the halo operator's `Rounding` weights and `RoundingSquares` sums match a local CSR operator on the same matrix, for both double and complex scalars. For a dense complex run, they should check that the first gather does not resize the buffer.